Some windows have commands placed outside their client area, such as the "Lähtö 1" to "Lähtö 7" leg buttons below the main window and the "Läs in" and "Skriv ut" row under the start-list board. Tab still reaches them, so the focus moves to a control the user cannot see, and Space then acts on it blindly. Tab and Shift+Tab should cycle only through controls that show whole inside the window. A control should rejoin the cycle when the window grows to show it, and leave again when it drops out of sight.

Right now the layout test's list of controls placed outside their windows marks most commands as Reach::Keyboard. CommandsOutsideTheWindowsAreReachedAsListed checks that Tab reaches each enabled one. It also checks that once a points file is read, the enabled CBPoeng box below the board joins the Tab chain. TabAndSpacePressALegButtonOutsideTheMainWindow goes further: it tabs onto Button19 under the main window, presses Space to open the start list, and tabs back. So what I now treat as the bug is fixed in place by these tests. Only the Signal* squares are Reach::Never today, and they already carry no TabFocus.

I could give each listed control NoFocus one by one. That doesn't hold, though, because whether a control is in sight depends on the window's size. The test in the form's own suite shows this: a button at x 250 in a 200-wide window should rejoin Tab when the window grows to 400 and leave again at 200. So Form decides this itself, in a KeepFocusInSight pass over its own child widgets. It skips widgets that belong to another window. A control counts as in sight only if its rectangle stays inside every parent up to the window. When a control drops out, its current policy goes into a dynamic property and the policy becomes NoFocus. When it is back in sight, the kept policy is restored and the property is cleared. If the window set a new policy on a hidden control meanwhile, that newer policy is the one kept. Because the original policy is stored, nothing the windows set up is lost.

The pass runs on Show, Resize and LayoutRequest. A plain move() of a child sends nothing to the form, so I also run it at the top of focusNextPrevChild before handing over to QWidget. That covers the form test where a button is moved down out of the window, after which Tab stays on the one control left. Controls inside a QAbstractScrollArea's viewport need care: the area scrolls a focused control into view, so I measure them against the viewport and not their own position. The window-wide test skips its containment check for them for the same reason.

The layout test changes with this. Reach::Keyboard goes away, every command in kPlacedOutside becomes Reach::Never, and the comment now says the mouse cannot reach them either. Since the policy is applied on Show, the test shows each form first and hides it at the end. It checks NoFocus and unreachability only for controls whose whole rectangle really falls outside the form, because patterns like Fyllikup:Edit* may also match controls that sit inside. CBPoeng, once enabled, must now stay out of Tab's reach. The test no longer needs TStartlista1, because Space no longer opens a start list.

A new test, TabReachesOnlyControlsInsideTheWindow, walks each shown window's focus chain. For every enabled, tab-focusable control visible to the window, it checks that the control is visible and lies whole inside the client area, unless it sits in a scroll area. The main-window key test becomes TabOnTheMainWindowStaysInsideIt. It starts at the first focusable control and presses Tab, with a cap of 200 presses. It expects the focus never to land on Button19 or anywhere outside the window, and to come back to the start. Shift+Tab from there should visit the same controls in reverse order.

The README describes these outside commands as reachable by keyboard, so it probably needs rewording to say that Tab passes them by. I still need to check its wording.